The burn command's source doesn't follow the layout the rest of the project is moving to. It uses two-space indents, puts function braces on the signature line, writes `const T& x`, and puts one-line `if` bodies on the same line as the condition. I want this file and its companions (the switches header, the disc writer, the burn job tests) in the house style: four-space indents, function and struct braces on their own line, `&`/`*` bound to the name, and `if` bodies on their own line. Behaviour must not change at all, so that later diffs in these files show only real edits.

The file has a few helpers in an anonymous namespace. `LastComponent` trims trailing slashes and takes the last path part. `ImageFilePath` strips the `stdio:` prefix. `WriteToDevice` opens a `TDiscWriter`, waits for blank media, checks room, writes, optionally verifies, and releases. Then there is `RunBurn`, which parses switches, reports errors with the usage text, and builds the UDF image with a volume label. It writes either to an image file or to a device and returns `BurnFailed`, `BurnDone` or `BurnDoneWithNotes`. None of that logic is in question. What's wrong is purely the layout: two-space indentation, `&` bound to the type, opening braces on the signature line, and compact single-line `if (!ok) return BurnFailed;` forms that hide the control flow when skimming.

I'll treat this as a mechanical reformat, not a hand edit mixed with cleanups. Tempting small improvements exist, like the `counts.Directories - 1` expression or the way `WriteToDevice` chains three checks in one condition. But folding any of them in would make the change impossible to review as "no behaviour change". Every token stays the same; only whitespace and line breaks move. Running the same formatter over all the touched files, rather than reindenting by eye, keeps the result consistent and repeatable.

The target style has specific rules I need to respect. Function, struct and class definitions get their opening brace on a new line. Control statements like `if (...) {` and `for` keep it on the same line. Unbraced `if`/`for` bodies go on their own line, indented. Short one-line functions such as `SourceSize` and `SourceFree` in the writer get expanded to full bodies. An empty constructor body becomes `{ }` on its own line. Access specifiers like `protected:` sit flush with the class. `case` labels stay at the `switch` indentation. The `}  // namespace` closing comment keeps its two spaces. The ternary in `RunBurn` that chooses `WriteImageFile` or `WriteToDevice` keeps its continuation alignment under the new indent. The long `out <<` chain reporting file and folder counts keeps breaking where it did.

Comments and string literals must survive byte for byte. This matters most for the user-facing messages like "/BUILDOUTPUTMODE IMAGEFILE needs the image file path in /DEST." and "Volume label: ", because tests probably match on printed output. The "Writing: 100%" text the job test looks for lives in the writer and is likewise left alone.

The companion files get the same treatment. In the header, `TBurnSwitches` moves its brace and indentation, its member comments keep their text, and the `ParseBurnSwitches` declaration changes only in where `&` sits. In the writer, the libburn source callbacks get the same treatment. In the tests, `BurnJobTest`'s `CoreLine` braced initializer list gets broken one element per line once it no longer fits. That changes its shape but not its contents or order, which is important because it reproduces the authoring core's exact argument line.

For verification, no new test makes sense, since nothing observable changes. What needs pinning down is that the project still builds cleanly and the existing suite passes untouched. `WritesTheCoreLineToAStdioDrive` in particular should still exit 0, print the write progress, produce a readable image matching the sources, and carry the volume ID "Projet - Disque 1". I'll also check that a whitespace-insensitive comparison of each file against its previous form shows no differences beyond line breaks.